The sheet grid tests prepare their data by running SQL on the work database and then refreshing the table model, but they throw away whatever those calls report. If an insert, an update or a refresh fails, for example because of a misspelt column or a table the test database lacks, the test carries on with missing rows. It then fails later on an unrelated comparison, or even passes. Setup failures should stop the test at the step that broke and show the database's reason, so that a broken fixture is never mistaken for a grid bug.

Today the `Sheet` fixture and several test functions in this file call `db.work.exec(...)` and `model.refresh()` directly. `Sheet` inserts the numbered rows of `w明細`. `typedTextIsStoredAsItsKind` and `rowStylesAndKeyHook` update a row and refresh. `dropDownPickFillsTheCell` fills `w品種参照` and refreshes a second `WorkTableModel`. `leavingTheGridCommitsTheCell` builds its own database and model. In every case the result is dropped. The database layer now reports failures as a `DbResult` with an engine text and a failure kind, so the tests have something concrete to check and currently ignore it.

I want one small pair of test helpers, `exec(connection, sql, params)` and `refresh(model)`. Each runs the call, checks the result, and reports a test failure that includes the SQL and the engine's text. I prefer this to wrapping each call in its own `QVERIFY`. That would repeat the same check at every site and still lose the engine message. The free-function form also makes any future unchecked direct call stand out when the file is read. The helpers should probably live where `TestDatabases` does, so that other test files can use them too. That still needs a look.

The parameter list has to stay optional. Some calls pass bound values, such as the row number `n` or `QString::fromUtf16(kind)`, and others pass none. The helper should forward the `QVariant` list unchanged, so binding still goes through the same path that maps null strings and invalid dates to SQL NULL.

One awkward point is that `Sheet` does its inserts in a constructor, where `QVERIFY` cannot simply return out of a test. The helper has to record the failure in a way that still shows up against the running test. The test should not go on to assert against an empty grid and blame the grid. Whatever mechanism I choose, a failure during the constructor must be visible and name the statement.

I am replacing every direct call in this file: the constructor, the two updates with their refreshes, the reference-table inserts with the source model's refresh, and the standalone setup in `leavingTheGridCommitsTheCell`. The behaviour being tested does not change, so the existing assertions stay as they are. What the tests should pin down is that a bad statement fails the test at the helper with the engine's text, rather than further down on a grid comparison.